Picking the "Explorer" interface in the settings does nothing for browsing today. The albums and songs actions still open the same standard lists as the ordinary interface. Users who chose Explorer expect its own views of albums and songs. The choice should be honoured whenever those actions are triggered, and the standard lists should stay as they are for everyone else.

Today wireFrame hooks FrameAction::BrowseAlbums and FrameAction::BrowseSongs straight to openList with createBrowseAlbums and createBrowseSongs. A comment says the explorer views are not yet part of the program. Now XploreAlbums and XploreSongs exist and expose factories of the same shape, QWidget* (*)(AppState&), so openList can take either. I read state.settings.explorerInterface() inside each handler lambda rather than once at wiring time. That way a change made in the setup window applies to the next opening without rewiring the frame. The handlers already capture state by reference, so they see the current settings. Categories and media have no explorer counterpart, so they keep opening their lists unconditionally.

The explorer views probably lean on the new TableHandle constructor that takes a caller's TableDef with extra keys. That def must outlive the handle, so those views need to own it for as long as their handles live. This still needs checking in their code. The two new headers must be included here. A test should toggle the setting and trigger each action, checking that the matching widget type opens. It should also check that switching the setting back to the standard interface restores the lists.